Every caller names a settings entry by hand-typed text, such as "WarningMessageText", and the default-settings writer spells out every "Key=value" string itself. A misspelled key compiles fine and then quietly reads or writes the wrong line. Settings keys should come from one checked list. Arbitrary key text should still be usable where it truly comes from outside the program, as in the fuzzer.

Today lookupKey and updateKey take a std::string_view key. Callers pass loose literals or file-local constants: the settings code has its own warningKey, and the dialog's tick and choose lambdas take string keys. defaultSettingsBytes hard-codes "[config]" and twelve "Key=value" texts. Nothing ties these spellings together. I want the public pair to take a SettingKey from store/SettingsKeys.h. They will forward to the text versions through keyName, so case-insensitive matching and the first-line rule stay exactly as they are. The text versions move into a byKeyText namespace rather than being deleted, because the fuzzer feeds raw bytes as keys. Renaming them keeps that route open but makes it deliberate.

defaultSettingsBytes becomes "[config]" followed by twelve key/value pairs, each preceded by CR CR LF. A test should check that the bytes are identical to before: the thirteen entries, the exact separators, and nothing after the last entry. resetWarningText switches to SettingKey::WarningMessageText. The dialog and the fuzzer need updating too, and other callers of lookupKey or updateKey probably do as well.